Building a large belief graph edge by edge through the bulk builder path is slower than it should be. Every stored edge updates the first-edge index straight away, and the attribute and name storage grows piecemeal. Bulk construction should be faster. The graph the builder produces must stay exactly the same: get_competing_group and winner must find the first stored edge of each (source, type) pair.

Right now put_new_edge calls place_edge, and place_edge appends the edge and indexes it on the spot through index_first_edge. For a builder storing many edges, that is per-edge index work interleaved with everything else. I want put_new_edge to append without indexing, by passing index_now false. A new BeliefGraph::index_new_edges then forwards to the inner walk that indexes every waiting edge in one pass.

The tricky part is equivalence. The result has to be what indexing each edge on arrival would have produced, so each pair must keep its first edge. Any other store with index_now true has to flush the waiting edges first. The contract in the header must say that index_new_edges runs before the graph is read or handed on, and that keep_only_edges and an in-place sieve add the waiting edges first.

While I'm here, I'm adding reserve_new_attrs, which grows capacity at least geometrically because a builder calls it once per node kind. I'm also adding reserve_names, which forwards to names_.reserve.

A test should check that, after index_new_edges, every edge's get_competing_group matches the group of the first stored edge of its pair, or returns nothing when that first edge is independent.